The radio simulator can only stand in for one radio. Whoever drives it through the pseudo-terminal talks to the same radio from start to finish. That means there is no way to try out a programming session in which a radio is unplugged and the next one put on the cable, as happens when a batch of radios is cloned in turn. We want the simulator to accept further radio images on the command line (`--next-image FILE`, repeatable) and hand them on one after another. The line should keep serving whichever radio is currently on the cable, and the host program should be told whenever the cable's state changes.

Today PtyHost holds a single RadioModel. Its run loop computes the pending-emission deadline, polls the pty master with a timeout of at most 200 ms, and passes every chunk it reads to `m_model.receive`. It then schedules the emissions and fires `onEnd` when `endFrames()` has gone up. Nothing in the loop knows about time except the pending emissions, and nothing can swap the radio on the other end.

I plan to put a RadioCable in place of the model. The cable owns the list of memories and the fault settings. It decides when the current radio comes off and the next one goes on, and those decisions depend on elapsed time as well as on what arrives on the line. So the host has to give it a clock. I'll keep an `m_start` time point and an `elapsedMs` helper, and pass milliseconds since start to both `receive` and `advance`. That keeps the cable free of steady_clock and testable with plain numbers. I could have had the cable read the clock itself, but then its tests would have to sleep.

The loop changes in three places. First, on every iteration I call `m_cable.advance(elapsedMs(now))` and fire a new optional `onCableChange` callback when it reports a change. Second, the poll timeout must wake up in time for the cable's next scheduled change. I start the timeout from `nextChangeMs()` minus elapsed, clamped to 0..200, and the pending-emission wait can then only lower it with `std::min`. It must not overwrite it as it does now. Third, input can itself unplug a radio or bring the next one on. So around `receive` I compare `radioNumber()` and `unplugged()` before and after, and fire `onCableChange` when either differs. I also take a fresh `now` before receiving and use it both for the elapsed time and for scheduling, so the two agree. The `onEnd` check stays, now on `m_cable.endFrames()`.

Outside this file, the header swaps the member and the constructor type and adds the callback with a default. The sim's main builds the vector of memories from the first radio's memory (from `--image` or `--model`) plus each `--next-image`, and saves `cable.lastMemory()`. The options parser learns the new flag. Tests should pin down that a scheduled cable change wakes the loop even with no input or pending output. They should also check that `onCableChange` fires exactly once per transition, whether it is driven by time or by input, and that emissions queued before a change still go out in order.